The custom data editor's exchange code still uses bare integers to pick menu icons, such as 0 for no icon and 13 for export. It also keeps its own 8000 ms status message duration. The program window's exchange code and the editor windows are moving to named menu pictures and a single shared way of showing transient status notes. The data-image exchange should match them. Icons should be referred to by meaning rather than by index, and status notes should behave the same in every window. Otherwise the durations and icon numbering can drift apart unnoticed.

Right now ImageExchange builds its Edit and File items through AddMenuItem, passing raw picture indices. "Copy as C array" and "&Import..." get 0, which presumably means no picture, and "&Export..." gets 13, the export glyph. Its note helper calls showMessage on the window's status bar with a file-local kNoteMilliseconds of 8000. ProgramExchange had an identical kNoteMilliseconds constant, so the timing was duplicated. The magic 13 only makes sense if you know the picture table order.

Alongside this, AddMenuItem moves to taking a pictures::MenuPicture value, and a shared status-note helper lives in ui/shell/status_notes.h. I map 0 to MenuPicture::None and 13 to MenuPicture::Export. Export is also the name the program window now uses for its own export items, which confirms the mapping. For notes I call ShowStatusNote on *m_window.statusBar() and drop the local constant, so the duration is defined in one place. I could have kept calling showMessage with a shared constant instead. But routing through one function also lets the custom editor window's own showStatusNote slot and the find actions' statusNote signal share the same behaviour.

Nothing else in this file changes. The copy and paste status tips, the connections and the import/export logic stay as they are. Callers of note() are unaffected because its signature is the same. The new include sits with the other ui/shell headers. I need to check that every other AddMenuItem caller compiles against the enum, because leftover integer arguments would now fail to build. A test should check that the Export action carries the export picture and that Import and "Copy as C array" have none. It should also check that a note shows the text on the status bar for the shared duration, matching what ProgramExchange shows.